Text from a karaoke page, such as a long error message, is capped only by its count of characters. So 2000 family emoji pass the page's 2000-character limit yet put about 50 KB on one output line. I need a way to cut such text to a size budget. It must keep as much text from the start as fits and never split a grapheme cluster, so emoji sequences don't come out broken.

Today the grapheme helpers can tell whether text fits a cluster count and can take the first N clusters through walkBoundaries. Nothing bounds the result by bytes or by any other measure of the encoded output. A cluster can be many code points long, so a count limit says little about size. I want a helper that takes a predicate rather than a fixed byte limit. The caller may measure what actually goes on the line, for example after escaping, and that is not the raw byte length. The helper should return the longest whole-cluster prefix the predicate accepts. It first tries the whole text. If that is refused, it collects the cluster end offsets and binary-searches them, leaving out the last one because that is the whole text. A binary search keeps the number of predicate calls small. It is only valid if the predicate is monotone, and the header comment has to say so.

Edge cases: if walkBoundaries fails, I fall back to cutting at UTF-8 lead bytes. If not even the first cluster is accepted, the result is empty. If there are no boundaries, high stays 0 and the result is empty as well. The header needs <functional> and the source file needs <vector>. The caller that reports page errors probably still has to be switched to this helper.

Tests should pin down that:
- accepted text comes back whole;
- a ZWJ emoji family is never split;
- the result is empty when the first cluster is too big;
- the presenter still works with a very long page error.